Saving a setting on Windows ends with the system's profile writer returning success, but nothing makes sure the bytes have reached the disk. If the machine crashes or loses power soon after a save, the settings file can come back stale or damaged. Every platform should push a saved settings file through to stable storage before reporting success. If that flush fails, the save should count as failed so callers can tell.

Today the Win32 ProfileWriteString only calls WritePrivateProfileStringW and returns whether that succeeded. The data may still sit in the system's cache when we report success. The platform interface is gaining a pure virtual FlushToDisk (file plus folder, false on failure), so Win32Platform has to implement it. I'll chain it into ProfileWriteString with && so a failed flush turns the save into a failure. The X11 and headless platforms get their own implementations, likely through a shared POSIX helper. On Windows I open the existing file with GENERIC_WRITE and permissive sharing, call FlushFileBuffers and close it. The result of that flush is what I return.

Flushing the folder is harder. On Windows a directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and some file systems won't let you flush it at all. I'll try it when the path has a separator and quietly ignore any failure. The system's profile writer rewrites the file in place rather than renaming a temp file, so the directory entry is not at stake the way it would be with a rename. That's why I'm not writing my own temp-and-rename scheme here. A path without a slash skips the folder step entirely. If the file can't be opened, FlushToDisk returns false right away. There's no realistic way to test actual durability on Windows, so checks should cover only the success and failure propagation.